The collection-detail dialog's loader opens the main connection, creates the client, makes its calls and closes the connection entirely by hand. Other loaders share a common way of making server calls. This one should use it too, so connection handling behaves the same everywhere. The dataset should only be touched when a packet actually arrives.

Right now Tayrinti_tahsilat::Getir calls BaglantiAc with one retry and returns 0 when the connection does not open. Otherwise it sets a BaglantiKapatici on bagc, builds a TServerMethods1Client and fetches the Tahsilat packet and the SanalposSiranoVer number. It then calls DisableControls and EnableControls on TAH whether or not a packet came back. The connection stays open until the function returns, so the dataset copy runs while it is still open. I want to route the two calls through CallServer with the same retry count of 1, matching how Yukle and the virtual-POS balance lookup are being reworked.

The packet and the number become locals that the callback fills. If the open fails, numara stays 0, as it does today. Only a populated packet gets copied, and the Disable/Enable pair moves inside that check, so a null packet leaves TAH untouched. I still need to check how CallServer reports a failed open and whether it throws where BaglantiAc returned false, because Getir has no catch of its own. A test should pin down three things: a failed open returns 0 and TAH is unchanged, a null packet never toggles the controls, and a normal call fills TAH and returns the sequence number.